The font-making tool happily writes a glyph sheet of any size, even one too big for the game to load. Asking for a large pixel size with many character ranges gives a PNG and properties file that look fine but make a font that never loads. The tool should refuse such a sheet, write nothing, exit with failure, and tell the user why and what to reduce.

Today main opens the font, gathers glyphs, lays them out with PlaceCells, and passes the result straight to WritePng and WriteProperties. Nothing compares the sheet's width and height with what the game accepts. So with something like pixel size 256 and several Latin, Greek and Cyrillic ranges, the tool writes a picture the loader later rejects, and the user finds out only at run time. I want the check done after PlaceCells and before anything is drawn or written. It should use the game's own limit, the platform header with IsSaneImageSize, kMaxImageSide and kMaxImagePixels, and not a copied number that could drift from the loader. When the check fails, the error names the sheet's dimensions and both limits and suggests a smaller pixel size or fewer characters. The status is set to 1 so the existing cleanup still runs. Checking before DrawSheet also avoids allocating a huge bitmap for nothing.

While I'm in main, the early "cannot open font" return leaks the library and face when only a later step fails. I'll free whichever of them were created before returning. The test should run the tool on an oversized request, expect a nonzero exit, and check that no PNG file was left behind.